In the trophy room, holding Enter marks random trophies as won so they are revealed again. Any player can do this today, which lets them spoil or fake their own trophy display. This should be a developer aid only: Enter should mark trophies solely when the developer keys (the existing cheat switch) are on, and should do nothing for an ordinary player. The room test should cover both cases.

Right now the room test sets every entry of playertrophyrun[1][1..20] to 20, holds key 13 for two frames, releases it, and expects at least one trophy to drop below 20. Nothing in that path checks cheatenabled, so the behaviour it pins down is "Enter always marks". The room code's Enter handling needs to be gated on cheatenabled. That part is in the game logic, not in this test, and I still need to look at how the Enter branch counts held frames before I change it.

In the test I run the same steps twice, once with cheatenabled at 0 and once at 1. Each pass resets the twenty entries to 20 before it injects anything, so a pass cannot leak marks into the next. With the switch off the count of marked trophies must be exactly zero. With it on it must be at least one, because the choice is random. I hold Enter for ten frames with frames(10) instead of two oneframe() calls. That way a zero in the player pass means the gate held, not that the hold was too short to trigger. At the end I set cheatenabled back to 0 so the mouse steps that follow run in a player state and later tests do not inherit the flag.

I also update the comment above the test so it says Enter marks trophies only with the developer keys on. Edge case: if the Enter handling needs a press edge rather than a held key, ten frames still gives a single press, so both passes stay valid.